Loading a mail-merge data file costs roughly twice its size in memory. The file is mapped or read whole, and then the parsed table keeps its own copy of the same bytes for its fields. With large CSV files, this doubled peak is what users notice. Loading should keep the file's contents in memory about once. UTF-8 files, with or without a byte order mark, are the common case and matter most. UTF-16 and Windows-1252 files, the error message for an unreadable file, and the resulting table should behave as they do now.

Today `MergeData::ReadFile` opens the path with `QFile`. If the size is positive it maps the file and hands a view of the mapping to `FromBytes`. Otherwise it falls back to `readAll`. `ParseFile` skips a UTF-8 byte order mark, converts UTF-16 or non-UTF-8 input, and calls `CsvTable::Parse`. That function sizes its own `bytes_` to the whole text and writes the unquoted fields into it. So for the common well-formed UTF-8 file, the mapped pages and a second buffer of the same size are alive together. The "mapped rather than copied" comment only avoids one of the two copies.

The parser already writes fields over the start of its buffer, and a field is never longer than its text. That means the output can live in the very bytes being read, as long as writing never gets ahead of reading. So I want a `CsvTable::ParseInPlace` that takes ownership of a `RawBuffer<char>` and an offset `from` to start reading at. The offset lets the BOM be skipped without shifting the data. `Parse` becomes a thin wrapper that copies its view into a buffer and calls it. Inside the parser, `Copy` must switch from `memcpy` to `memmove`, because source and destination can now overlap. When there is no record, the buffer should be emptied so an empty table holds no memory.

For this to save anything, the file must land in a buffer the table can own, not in a mapping. I considered keeping the map and parsing from it into a fresh buffer, but that is exactly today's doubling. Reading through `QFile::readAll` gives a `QByteArray`, not a `RawBuffer`, so another copy would follow. Instead I'll read with plain `open`/`fstat`/`read` into a `RawBuffer` sized from `st_size` plus one byte. The extra byte means the end-of-file read returns zero without a resize. If the file is not regular, or `fstat` fails, I start at 65536 and grow by half again plus 65536 whenever the buffer fills. This also covers a file that grows while it is read. `EINTR` is retried, the descriptor is closed on every path, and errors become `MergeError` with the same "could not be read" text, now carrying `strerror` rather than `QFile::errorString`.

`ParseFile` then takes the buffer by value. The UTF-16 and Windows-1252 paths still decode into a new UTF-8 array and go through `Parse`. Those inputs change size on conversion, so an in-place parse is not possible there, and they are probably rarer. The UTF-8 check must run on the view after the BOM, and only that branch moves the buffer into `ParseInPlace` with `bom` as the offset.

Elsewhere, `FromBytes` keeps its signature but copies its view into a `RawBuffer` before parsing. The part after parsing moves into a private `FromTable(CsvTable, name)` that both entry points share, so its declaration goes into the header. I should also check whether anything else relied on `Copy`'s no-overlap assumption or on `Parse` keeping the input alive.

Tests should cover these cases:
- Files with and without a UTF-8 BOM, where the first column name must not pick up the mark.
- UTF-16 LE and BE, and a Windows-1252 file.
- An empty file.
- A header-only file.
- Quoted fields with doubled quotes and embedded separators and newlines, where the output runs behind the input and overlap is real.
- Input read through a pipe or FIFO larger than 65536 bytes, to exercise growth.
- A missing path, checking that a `MergeError` with the file name is raised.